The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps that fit on one line are still split. Reformat them so the formatter gives no diff and reviews of later changes show only real edits, with no behaviour change.

In this test file, one expected message in the table of BadInputNamesLineAndColumn sits on the same line as OrderListError::Kind::kTextTooLong. That line is too long for the column limit, so the formatter wants the message on a line of its own. The same drift shows up in the order-list source, where there is a packed constexpr kMaxChars table, an over-long fail call, and CheckOrderList's signature and kMixedTailUtf8 wrapped although they fit. It also shows up in the profile and entry-file tests.

I am applying the formatter's output as it comes, including the one-element-per-line kMaxChars and the split "\xDF" "e 5" literal. I am not hand-tuning any of it, so that the next formatter run stays quiet. The only rule is that nothing semantic moves. Every string, including the German message text with its quotes and ellipsis, has to stay byte for byte the same. Adjacent literals must still concatenate to the same value. No new test is needed. The existing tests passing unchanged is the check.